The RTSP path is moving to netcam's own reader for live H.264/H.265 over TCP, and that reader needs a plain TCP connection to the camera. The only connect code netcam has today sits inside the reachability probe, and it only answers yes or no. It closes the socket, drops the reason for failure, and can only be stopped through an atomic flag. The reader has to get an open, non-blocking socket by a deadline. When the connect fails, it has to know why (refused, timed out, stopped, name not resolving) so the caller can decide what to fall back to. The probe must keep behaving as it does now.

Today Answers resolves the target with getaddrinfo, opens a non-blocking socket for each address, and calls connect. On EINPROGRESS it waits in Connected, which polls for POLLOUT in slices no longer than kStopCheck and checks the atomic stop flag between slices. Whatever happens, the socket is closed, and all the caller gets is a bool. Connected itself flattens every outcome to false: being stopped, hitting the deadline, a poll error, and a non-zero SO_ERROR all look the same. The new RTSP opener needs two things this cannot give. It needs the connected fd itself, and it needs the reason when there is none. OpenOnce falls back to FFmpeg and reads a tcpRefused result from the RTSP side, so the difference between a refusal and a timeout probably matters there.

I am pulling the connect loop out into ConnectTcp(host, port, deadline, stopped). It returns the fd on success, and -1 with errno set on failure. Connected changes to return 0 or an errno-style code: ECANCELED when stopped, ETIMEDOUT when the deadline passes, errno when poll fails, and the SO_ERROR value (or getsockopt's errno) otherwise. I take the stop check as a std::function<bool()> rather than the atomic. The RTSP code carries a MediaSource::StopFlag, whose shape I should still confirm, and a callable adapts to either that or the atomic. Answers becomes a thin wrapper: it computes the deadline from the timeout, passes a lambda that loads the atomic, closes the fd on success and returns true.

I could have had Answers keep its own loop and written a second connect path for RTSP. That would duplicate the polling and stop handling, and the two copies would drift apart. Returning errno-style codes instead of a new enum keeps the contract close to connect(2) and matches what the header comment promises.

Some edge cases need care. A getaddrinfo failure has no errno of its own, so I report EHOSTUNREACH, and that is also the default if the address list is empty. If socket() fails I remember its errno and try the next address. An immediate connect error other than EINPROGRESS, such as ECONNREFUSED, moves on to the next address, and the last error wins. ECANCELED and ETIMEDOUT must stop the loop at once: retrying other addresses after the deadline or after a stop would only waste time. When poll fails with EINTR, Connected has to loop, not return. It only returns early when ready < 0 and errno is something other than EINTR, and I read errno straight away so nothing overwrites it. The returned fd stays non-blocking, which the new reader needs to know about.

Tests should pin down a few things. Connecting to a listening local port returns a valid fd. Connecting to a closed local port returns -1 with ECONNREFUSED. A stop callable that is already true returns ECANCELED without waiting. A deadline already in the past on a connect that is still in progress gives ETIMEDOUT. A name that does not resolve gives EHOSTUNREACH. Answers should still return true and false in the same cases as before and must not leak the fd.